Collecting a product's live log into a report zip fails on Windows: the writer holds the file open, so opening it directly to pack it is refused. The copy-first fallback should copy such a held file whole, keep its modification time, and never write through whatever already sits at the temporary copy's location.

Today ZipTempCopy does the copying inline with std::filesystem. It reads last_write_time, runs copy_file with overwrite_existing into a fixed temp name in the archive's folder, then restores the time. Overwriting means it writes into whatever stands at that name, including a link. On Windows I'm not sure copy_file reads a file another process holds for writing, so I want a per-platform copy_held_file next to ZipSourceFile in the zip I/O layer. On Windows, CopyFileW with fail-if-exists set accepts a source whose writer shares it for reading and keeps time stamps. On POSIX, advisory locks don't stop a plain read, so copy_file without overwrite (an exclusive create) plus restoring the time is enough. If restoring the time fails, the copy is removed.

ZipTempCopy then removes any leftover copy first and calls the helper. The Windows test should pin three things. A file opened by another handle with GENERIC_WRITE and FILE_SHARE_READ is refused by ZipSourceFile::open. copy_held_file still succeeds on it. The copy's contents match exactly.